When more than one preferences window is open and one of them closes, it clears the engine's audio-level observer and switches the audio device back to normal mode. This happens even while another window's microphone test is still running, so that window's test breaks. Closing one window should leave another window's running test untouched.

Right now the destructor calls stopMicphoneTest and then clears the SDK's audio capture dB observer whenever it holds an m_observer. After that, setNormalWorkMode puts the device back to kAudioDeviceNormal unless a conference is joined. Both steps act on engine-wide state, not on anything the window owns. Our own observer is already unregistered when our test stops. So clearing it again in the destructor can only wipe out an observer that another window registered after us. I'll clear the observer only when s_micphoneTestWindow is null, which means no window is testing. The work-mode check should ask a broader engineAudioInUse() question instead of only isJoinConference, so another window's active test also keeps the device out of normal mode.

engineAudioInUse probably needs to cover both a joined conference and a live mic test. I still need to check where s_micphoneTestWindow is set and reset, so that it is already cleared for our own window by the time the destructor runs. A test should open two windows, start a mic test in the second, close the first, and confirm the observer and work mode stay in place. It should also check that closing the last window with no test running restores normal mode.